In the sort comparison test, a one-line if/else sets the two entries' sizes with the branch bodies on the same lines as the conditions. This breaks the project's usual one-statement-per-line layout and makes the setup harder to read. It should be laid out conventionally, with no change in behavior.

In the ComparisonFollowsItsModeAlone test, the loop over modes sets the sizes before comparing. For SORT_SIZE and SORT_RSIZE it gives b a size of 1 and a a size of 0. For every other mode it zeroes both sizes. Right now the condition and its body share a line, and so do the else and its body. That hides the branching and does not match the formatting style the rest of the code probably follows, so a formatter would likely flag it.

I want only a layout change. I'll put each branch body on its own indented line and keep the comma expressions and assignments exactly as they are. I won't add braces or split the comma expressions, because that would go beyond reformatting. The expected values, the comment about larger sizes coming first, and both EXPECT_EQ checks stay as they are. The test should pass exactly as it does now, because nothing it checks changes.